Work-folder preparation for zarn_direct_load has three gaps. First, when the sorted CSV folder (S) is a symbolic link, a sorting run empties the folder the link points to instead of the link. Second, when a sort or a conversion is interrupted, nothing records that its output is incomplete, so a later run that only converts, or only uploads, uses the partial files. Third, the rewrite of S/indexes is not among the removals the guard checks.

The run should replace a linked S and never touch its target. It should refuse to build on a stage that did not finish. It should check every folder it will empty before starting.

Today `prepare_work_dirs(plan, guard)` treats a path as present when its metadata can be read following links. With `import_do_sort_csv` on, step 1 removes everything in S except the run's lock files. If S is a symbolic link, that step works on the folder the link names, which can be any folder at all. `planned_removals` lists S when it is emptied, then T/schema, T/sst, T/indexes and T. It does not list S/indexes, even though the driver's own comment says the index sort writes there when the run converts. The guard therefore never gets to refuse it. The locking decision sits in the driver (`work_folders_to_lock`), separate from the plan that knows which folders the run touches.

For a link S, I want the link itself to go and a real folder to be made in its place. The folder it named is never entered, not even to look for a lock file. Following the link and emptying carefully would still write into a place the configuration never named. `WorkPlan` gets a `replace_sorted_link` flag.

The new folder does not exist when `RunLock::acquire` runs, so it can only be locked once it is made. That is why `prepare_work_dirs` must take the `RunLock&`. The same applies to T when T's path goes through the link. `tmp_dir_in_sorted` then has to be computed with T's path running through the link, so that the lock files kept in S and the T found inside it are the ones the run actually holds. I move the lock list next to the plan as `folders_to_lock`. It covers T, written, and S when the run sorts or converts, written when it sorts. That way the driver and the preparation cannot disagree. The plan records this as `lock_sorted_csv_dir`, and `sort_indexes` records the S/indexes rewrite, so that `planned_removals` can list it between S and T/schema.

For interrupted stages I leave a mark file in the folder a stage fills. The sort's mark goes in S after it is emptied. The conversion's mark goes in T before T/sst is touched, so that even a crash during the emptying leaves it behind. `finish_marked_stage` removes the mark only after the stage has succeeded. A mark that is already gone is not an error, and a failed removal returns the IoError.

I considered inferring incompleteness from the contents, for example an empty folder. That cannot tell a half-written folder from a finished one. So only a run that reads a folder without remaking it checks the mark: convert without sort checks S, and upload without convert checks T. `stop_on_unfinished_stage` stops the process in those cases. A folder without a mark was made by an earlier version or sorted by other means, and it is read as it is. A failure while writing a mark ends the preparation just as a failed removal or creation does.

Other code has to follow. The driver has to pass the lock into the preparation, call the mark check before any work, and clear each mark after its stage. It also has to keep S in the guard when the run does not sort, since S is then the run's input. The driver tests that build T/sst by hand probably need to run a real conversion instead, because what they rely on now changes.

Tests should pin down the following:
- A linked S whose target keeps its contents while a fresh, locked folder replaces the link.
- T reached through that link being locked as well.
- The order of `planned_removals`, with S/indexes included when converting.
- A mark left by a failing sort or conversion stopping the matching later run, and an unmarked folder being accepted.
- `finish_marked_stage` tolerating an absent mark.